When audio output goes to the clock instead of a real device, the mixer works out how much audio to mix from the time that has passed. If the program switches between the real clock and the fake clock, or the fake clock is set back, the mixer takes the jump as a huge stretch of time. It then tries to mix weeks of audio. Output should only ever move forwards by real elapsed time on a single clock.

Today CatchUpLocked, for EAudioOutput::Clock, reads GetTimeMs(), adds `now - lastMs` to elapsedMs and stores `now` as lastMs. Mixing then runs until framesMixed reaches `elapsedMs * kAudioOutputRate / 1000`. The subtraction is unsigned 32-bit. So if the fake clock is set earlier than lastMs, or the time source flips between the real clock and the fake one, the difference wraps to almost 2^32 ms. The while loop then mixes chunks for that whole span. I don't want to clamp to some arbitrary maximum step, because a legitimate long gap could trip it.

The plan is to remember which clock lastMs came from in a new fakeClock field. The constructor sets it from IsFakeClock() alongside lastMs. CatchUpLocked then adds time only when the clock is unchanged and the signed difference `static_cast<int32_t>(now - lastMs)` is positive. In every case it still updates lastMs and fakeClock, so the next call measures from the new base. A backwards step or a clock switch counts as zero time, and ordinary wraparound of the millisecond counter still gives a small positive step. A test should check three things: setting the fake clock back mixes nothing extra; switching clocks adds no frames; normal forward steps still add exactly the expected frames.